Every transaction the database layer starts on its own today is a read-write, read-committed one, even when it only runs plain selects. That includes queries whose transaction ends with each statement. Reading should run in a read-only transaction, which the server begins and ends at less cost. The first statement that writes should move work onto a writing transaction, so that the write still commits and the rows read before it stay usable.

Right now Access::use starts every transaction with a single parameter block: write, read committed, record version, wait. That is the block passed whenever the handle is missing or belongs to an older connection generation. Transaction::start and Query::runStatement (including the single-row re-read after an insert) all go through it. So a select-only caller still pays for a writing transaction. I plan to give use a Need of Read or Write and have Transaction remember whether its handle is writable. If a read-only handle is asked for Write, I commit it and start a writing one. Under read committed, ending a read-only transaction early loses nothing its statements saw. An explicit start keeps asking for Write.

Before running a statement, the query has to know whether it only reads. The caller's writes flag is not enough, because a bare SQL text can be an update. So I prepare the statement first under a read handle and ask it. Prepare and isPrepared have to become public, and Statement needs onlyReads, which is true for a select that is not select-for-update, since that form locks rows. My test uses MON$TRANSACTIONS.MON$READ_ONLY for the current transaction. It should read 1 after plain selects, and after the first update it should read 0 on the same query. The committed update must be visible afterwards. A statement-scoped query on TbMessages should also report read-only and leave its transaction inactive.